In the price grid, a price far from the article's current one is not visibly flagged today. The warning text exists, but nothing puts it in front of the operator on the grid. We want each such price cell marked, with a colour and a tooltip giving the reason, so unlikely prices are spotted while editing. Such prices must still be accepted, never refused.

TiraAyuda already builds the warning for a row. Aviso(r, texto) asks ayuda_ with the row's article code and desvioMaximo_, and Mostrar puts the help in the strip label for the current row. But a far-off price in another row leaves no mark on the grid itself. The grid takes per-cell role callbacks through setCellRole on MsFlexGrid, so I add MarcarPrecios taking a predicate for price columns. TiraAyuda does not know which columns hold prices; EditorPrecios owns that knowledge through EsPrecio. A predicate keeps it out of TiraAyuda, and the caller, probably the editor's setup, still has to wire it. That wiring needs a look.

In the callback I skip the header row (r < 1) and any column that is not a price. When Aviso is empty I return nothing, so unflagged cells keep their default look. For ToolTipRole I return the warning text, and for BackgroundRole an orange QColor, which needs the QColor include. Nothing blocks the edit, which matches "flagged, never refused". A test should check three things: a price past the maximum deviation gets the colour and the tip, a normal price and non-price columns stay plain, and row 0 is untouched.